The consolidation passes (decay, merge, bias flagging, meta transfer, diversity) each carry their own SQL: table and column names, inline UPDATE and SELECT strings, and hand-written statement loops. Any schema change means hunting through the consolidation code, and the batched row-writer lives there too even though it is really a storage concern. I want all of that database access to sit in the storage layer, so the consolidation code only deals in plain rows and decisions. What gets read, what gets written, and how failures are handled must stay exactly as they are today.

Right now the decay pass holds four SQL strings: closing an edge or fact with a new confidence and valid_to, or just updating its confidence. write_decayed hands the pair to write_rows with a picker. The picker sends collected rows to the collect statement and the rest to the update statement, and binds three or two parameters to match. The batch runs with OnRowError::kStop. read_facts opens a pooled connection, prepares a SELECT of id, confidence and updated_at over agent_facts rows whose valid_to is NULL, and steps through it by hand. Edge rows already come from read_decay_rows in a consolidation-local header. The sibling passes have the same pattern, with inline UPDATEs for touching, closing and flagging edges, and hand-rolled SELECTs for meta edges, decision tags and recent chunk texts.

The problem is that the schema leaks into policy code. The decay logic should care about confidence, floors, ages and budgets, not about which column stores valid_to. So I'm moving the row writer into the store namespace and adding storage-side functions that take and return plain structs. Decay then builds a vector of id, confidence and collect flag and calls an edge-decay or fact-decay write with now. Facts come back as rows with id, confidence and updated_at, which read_facts turns into Decayed entries and the parallel updated_at vector. Both vectors get reserved up front.

One option would be to keep passing SQL strings and just move the constants. That leaves the consolidation code still choosing statements, which is the thing I want gone. A small DecayTable enum with two store entry points keeps the table choice at the call site without exposing table names. It also means the two-statement, picker-based write_rows stays an internal detail of the store. The other passes become one-line calls to storage helpers.

Behaviour has to carry over exactly. Rows must be written in the order given, because decay_facts sorts candidates by confidence and then id before writing, and the collected and plain updates must still share transactions. A collected row gets both its confidence and valid_to set to now; an uncollected row gets only its confidence. The new store functions need to keep kStop for decay, touch and merge, and kSkip for bias flags. I still need to check that each one does, since a silent switch would change how far a failing batch gets. Touch and close should keep their "AND valid_to IS NULL" guard, and callers still read changes or succeeded from RowWriteOutcome the same way as before.

On edge cases: an empty write list has to do nothing and return success. The dry_run path in decay_facts still skips the immediate write. Protected ids must still be looked up against ids from the relocated read_decay_rows. Besides this file, every include of the old consolidation headers has to point at one of the new storage headers. The row writer source and header move namespaces, and the build files probably need updating for the relocated sources.

Tests should pin down these points. Edge and fact decay produce the same confidences as before. Collected rows end up with valid_to equal to now while the others keep it NULL. Rows that are neither changed nor collected are never written. A failure midway in a decay batch stops the pass, while a failing bias flag is skipped. Fact reads only return rows whose valid_to is NULL, with updated_at matched to the right id.